The move orderer can only rank a node's moves by the history counters for each from/to square. The full search also needs captures ranked by victim and attacker, and killer moves placed ahead of the rest. It should be able to order moves by any priority it computes for each move, with the same stable, highest-first behaviour.

Today MoveOrder's constructor takes the move list, the index of a move to hand out first, and an optional OrderingCounters pointer. It builds each move's 64-bit key from the counter at [from][to], or from the bare index when the pointer is null. It records the lowest key in the same pass. SortKey packs the counter, flipped and inverted so that higher values come first, into the top 32 bits and the index into the low 32 bits. No two keys are equal, so any sort of them is stable. That packing does not care where the number comes from.

I'll add a second constructor that takes a Priorities struct: a pointer to one int32 priority per move, in list order. I'll move the shared filling loop into a private templated Fill, which takes a key-of-index callable. SortKey will then take a plain priority and an index. The single-move shortcut, the inline room and the lowest-key tracking should carry over unchanged. A struct wrapper instead of a bare pointer keeps the new overload apart from the existing pointer one.

A test should pin down that equal priorities keep list order, that negative priorities sort below positive ones, and that the counter path still orders as before.